The main window leaves the operator stuck in a few places. While disconnected, there is no way to get back to the port setup dialog to pick another port. Once a clock setting has been confirmed and is waiting, it cannot be called off. Port errors other than a refused access reach the operator in the system's raw words, both on connecting and when the line fails later. A download asked for while the logger is still streaming an earlier one gets lost. The clock setting should also be testable with a known time instead of the real one.

Today the connect switch catches EComPort and rewrites only one case, a refused access, using IsAccessRefused and AccessRefusedText. Every other error is rethrown unchanged. ComPort1Failure, which runs when a watched port fails, shows error.what() as it stands, converted with fromLocal8Bit. So the same kind of fault is explained on one path and left bare on the other. I want one function, in a new PortErrorAdvice unit, that turns any EComPort plus the port name into a Spanish explanation. It should cover the refused-access case and the others. Both places then call it, so the wording matches whether the port failed on opening or later. The connect path can simply throw a runtime_error with that text, because the reporting wrapper already shows thrown errors.

Two small controls are missing beside the existing ones. One is a port button that reopens the setup dialog, probably the same RunSetupDialog the start-up uses, with options_.extraPorts. It must do nothing if the port is connected, because changing settings under an open line makes no sense. The other is a button that cancels a clock setting that is waiting. Clearing interpreter_.clockSettingPending is enough for that: Timer2Timer only sends PONEHORA when the flag was set, so a later timer run sends nothing. That matters, because the comment there points out that the command also empties the logger's memory.

The visibility of these controls has to follow the state, so I need one place that sets it. The port button shows while the port is not connected, and the clock button shows while HORAPENDIENTE() reports a pending setting, which is probably the flag itself. This must be refreshed at every point where either state changes. For the connection, that is after a successful connect and in SwitchOff. For the flag, that is in MarkClockPending, in the cancel handler, and in Timer2Timer once it clears the flag. ComPort1Failure ends in the same off step, so it should be covered through SwitchOff, though I need to check that it actually goes through it.

The download request is the trickier part. AbColBitBtn4Click currently writes the download command at once. If the logger is still streaming an earlier download, it is not listening and the command is lost. Delaying by a timer would only be a guess. What the interpreter can know is when a complete reply has arrived, which shows the logger is taking commands again. So the click asks the interpreter whether it may send now. If not, the wait cursor stays up as the sign that the request is waiting. Later, HandleReceived sends the command when the result says so. Writing the command, entering download mode and telling the archiver belong together, so I'll move them into one method that both paths call. The comment about dropped replies should also say that a clock out of step is dropped, not only a non-digit.

For testing, PONEHORA reads std::time directly, so a test cannot predict the digits it writes. I'll add an optional clock function to MainWindowOptions. When it is not given, std::time is used as before.

Tests should check several things. The port button shows only while disconnected and opens the dialog. The cancel button appears after a confirmed setting, hides once clicked, and the timer then sends nothing. A port failure shows the advised text. A download asked for mid-stream is sent only after a complete reply. With a fixed clock, the clock writes are exactly the expected ones.